The simulated backend cannot yet make a contact invite the user to view its screen share. contactShares puts the user's sessions straight into the share as viewers, so the client's confirming-join state is never reached. The notification strip's "join this share?" question, and the Yes/No answers behind it, therefore have nothing to test against. I want a scenario command where a contact invites the signed-in user to view its share. The user's side should then wait in confirming join, get no frames, and either start viewing on Yes or leave the share on No.

Today ShareArea builds a contact's share in contactShares. That function adds each of the account's sessions to the share's members map under the contact's session id. From then on the viewer is told the viewer state, in tell and in stateOf, and gets every frame sendFrame produces. The only viewers it skips are the floor holder and anyone not listed. No state records that a member has been asked but has not yet answered. The share protocol has no verb for answering either, so the client's acceptParticipantSession and rejectParticipantSession can only log.

I'll keep the pending answers on the share object as a confirming map, keyed by account with the value true. That matches how members is stored, and it is world data, so it is saved and changes like the rest. I'll factor contactShares into a private makeContactShare with an invite flag, plus a thin contactInvites that passes display 0. This avoids a second copy of the contact-resolution and session-membership code. The invited account stays in members, so it still counts as part of the share. The confirming flag only overrides what it is told and which frames it gets. I chose this over keeping invitees out of members because kick, stop and the per-session ids all key off members, and a parallel list would have to duplicate that.

The override goes in three places. In tell, a confirming account gets ShareState::ConfirmingJoin instead of the viewer or sharer state, but only when that state is not None. A share that has ended should still say None to an invitee who never answered. stateOf does the same, but only when the viewer state is non-zero, and it checks this before the usual member lookup. sendFrame skips confirming viewers, so no pixels arrive before consent.

Handling the answer: I'll add ShareWords::Verb::Accept and Decline. An account that is not in confirming gets an error naming the session, with the target cut to 64 characters, as the other messages in handle are. Either answer removes the account from confirming. Accept then just re-tells that account, and since the override is gone it sees the real viewer state. Decline also takes the account out of members. It then sends that account a State event with None and the session it had, because after removal tell could no longer find its session. Both answers call notifyWorldChanged. On the client, WebcollabBase should send the verbs, and only when its state is ConfirmingJoin, so a stray call from the UI cannot answer anything.

Edge cases: the account may be the floor holder while also confirming. That cannot happen through contactInvites, but tell applies the override regardless. The owner is appended to the viewer list in sendFrame and is also skipped if confirming, which is harmless. The scenario table needs a share-invite command taking one contact argument. Like the other commands it checks length, needs a session and makes an object, and it warns when nobody can be invited. The header comment listing verbs should mention accept and decline.

Tests should cover the following. After "@alice share-invite bob" during a call with bob, alice's WebcollabBase state is ConfirmingJoin and the notification strip appears. Pressing Yes leads to ViewingShare. Pressing No leads to None, and alice is no longer a member. Further checks: no frames arrive while confirming, and answering twice returns the error.